In the Scrambler window, a Space or Enter that the player means for the word in play can land on the Exit button when it has the focus, and that ends the game. While a word is in play, those keys on Exit should do nothing, so a stray keystroke never throws the game away.

Right now the Scrambler's Exit button is wired straight to ExitCommand. Nothing holds back a Space or Enter aimed at it while the focus rests there. Matching and Quiz already guard Exit against Space with a predicate-driven filter. That filter is being widened into PressKeysIgnoredWhile so that it also covers Enter, and WindowKeys consults it before pressing the focused or default button. Because of that, Enter on a held-back Exit presses nothing, not even the default button. Scrambler has no such guard yet, so I am adding one in the constructor next to the other connects, with the same one-line comment style used in the sibling windows.

The condition is game_.WordInPlay == 1, which I read as the flag for a word being active. I need to check that it is exactly 1 during play and something else between words, so that Exit still works by keyboard once the word is over. Mouse clicks on Exit must still end the game. A test should pin down three things: Space and Enter on a focused Exit are swallowed while WordInPlay is 1, they do not fall through to the default button, and they work again afterwards.